The ephemerides page and the technical sheet each keep their own copy of the sheet-plate geometry, the plate drawing with its print conversion, and a small line-writing helper. A fix to one can miss the other. Both sheets should share one definition, so their plates and text layout always match.

Today DrawEphemeridesPage and DrawTechnicalSheet each have a file-local PlateRect that takes the document. It deflates the drawing rectangle by 5% of the width and 10% of the height on a portrait sheet, and by 20% and 5% on a landscape one. Each page then returns if the rectangle is empty, converts it with PageRectToDevice when printing, and calls DrawPlate. Each file also has its own LineWriter, and the two copies have already drifted: one has Write, the other has Y. I am moving the geometry into the drawing-helpers file as PlateRect taking a gdi::Size rather than the document, so it no longer depends on CHoravelDoc.

I am also adding DrawSheetPlate, which does the empty check, the device conversion and the draw. It returns the device rectangle, or an empty one, so both pages keep their early return. The LineWriter that goes into the header combines Write and Y, which means the header needs <string>. Tests should pin the portrait and landscape margins, the empty result for a zero-size drawing, and that nothing is drawn in that case.